The window handles in Tramow and Vessaw are still numbered form1, form5, form6, form8, form10 and form11, so callers and tests have to remember what each number means. I want them to carry names that say what the window is for. The console windows the two programs share should be reached through one common accessor, so the duplicated setup can go.

Today Tramow::StartSynthesis captions and shows windows_.form5, the dialog that asks how the immittance is entered. EnterImmittance reads its RGoque index and then shows windows_.form6, the operations window. Vessaw::StartSession also shows form6. The names say nothing. Worse, form1 (the console log and menu), form6 (operations) and form7 (text prompt) are the same in both programs, while form5, form8, form10 and form11 belong to one program only.

So I am splitting them. The shared windows go behind console_windows() as main, operations and text_prompt. Each program keeps its own Windows for the rest: initialization and transformation in Tramow, parameters and root_rescue in Vessaw. In this file only the four call sites change, and the behaviour stays the same. Operations() in both programs builds the same indexed table, so I'll move that into frame::OperationTable as well. The tests and fixtures need both accessors. They should still check the initial indexes and the visibility. For example, after a division by zero in the entry step, neither initialization nor operations should be visible.